Batch mode is slower than it should be on large input files. Each row pays for string copies and allocations it does not need: every computed date and term is copied into a per-row buffer before being written out, and the "linha N" location text is built for every row even when nothing goes wrong. On files with many rows this overhead adds up. Make the batch path cheaper per row while keeping the CSV and JSON output exactly as it is today: the same columns, the same values, blank computed cells on rows with errors, and the same error messages.

Today `ExecutarLote` keeps a `std::array<std::string, kColunasCalculadas.size()>` named `calculadas`. On every row it clears all of it and uses the last slot as the error message. After `Calcular` it copies `resultado.Datas[0]` into slot 0, then each `Tempos[r]` and `Datas[r]` into slots `2r-1` and `2r`. The CSV and JSON writers then read from that array. On top of this, the `local` string, "linha " plus the row number, is built up front on every row, although it is used only when something gets noted. So each clean row pays for one string build and a copy of every result text, purely as staging for output.

The results already exist as strings inside `resultado`, which is reused across rows. That means I can read them in place. I'll add a small helper, `Calculada(calculado, resultado, c)`, that returns a `std::string_view` for output column `c`. Column 0 maps to `Datas[0]`. Every later column maps to row `(c + 1) / 2`: odd columns give the term and even columns give the date. Checking it against the old layout, `c = 2r-1` gives `Tempos[r]` and `c = 2r` gives `Datas[r]`, so the mapping is unchanged. The message becomes its own `std::string mensagem`, declared outside the loop so it keeps its capacity from row to row. `local` becomes a lambda that builds the text only when `anotar` actually needs it.

The one trap is that `resultado` keeps the previous row's values. With the array, clearing it at the top of each row guaranteed blank cells whenever `Calcular` did not run. A `bool calculado`, reset to false on each row and set only after `Calcular`, reproduces that: when it is false, `Calculada` returns an empty view. Rows where `Calcular` runs but the result is incomplete still write whatever it produced, as before, because `calculado` is already true by then. I could instead clear `resultado` on error rows, but that brings back per-row work and couples correctness to the state of a reused struct. An explicit flag is cheaper and easier to reason about.

Both writers then iterate by index up to `kColunasCalculadas.size()`. JSON uses `mensagem` for the last key and `Calculada` for the rest. CSV writes the first `size - 1` columns through `CampoNosso` and keeps `CampoDeFora(mensagem)` for the error column, since that text echoes input. `AcrescentarJson` and `CampoNosso` need to accept a `string_view`. I expect they already do, or get it by implicit conversion, but that needs a check.

The views point into `resultado`, and nothing touches `resultado` between `Calcular` and the end of the output for that row, so they stay valid. The formatters that fill `Datas` and `Tempos`, `TextoData` and `FormatarTempo`, are also being made faster elsewhere for this same path. Because their output feeds straight into these cells, they must keep producing exactly the text they produced before.

Tests should pin down that the output is unchanged. A fast `TextoData` must match a plain `snprintf` "%02u/%02u/%04d" for every day from year 1 through 9999, and handle a negative year with a different separator. A fast `FormatarTempo` must match the straightforward "N a, N m, N d" join, including zero and negative parts being skipped, and extremes like `INT32_MAX` and `INT32_MIN`. At the batch level, a file that mixes good rows with bad ones, with a bad row right after a good one, should show blank computed cells on the bad row and no leftovers from the row before it.